The fault-injection library the tool tests preload can break reads and memory allocation, but nothing on the write side. So there is no way to check what the image patcher does when a sector write fails or comes up short, or when fsync or closing the image reports an error after the sectors went out. Tests should be able to make positioned writes fail with a chosen errno, make one write come up short, and make fsync or closing the image fail. That would pin down that the image is left intact and that such a run never ends with the success summary and exit code 0.

The library already intercepts pread, fadvise and posix_memalign. Each wrapper looks up the real function through real<> and reads its setting from an environment variable with number(). Writes, fsync and close pass straight through to libc, so the error paths in the patcher that depend on them cannot be reached from a test. I'll add those in the same style, with the settings FAULTIO_WRITE_ERRNO, FAULTIO_SHORT_WRITE, FAULTIO_FSYNC_ERRNO and FAULTIO_CLOSE_ERRNO documented in the header comment next to the existing ones.

For writes I'll wrap both pwrite and pwrite64, the way pread is handled, since either name may be the one the tool binds to. Both go through one shared faultyPwrite helper. A configured errno makes every positioned write fail without touching the file. The short write applies only to the first write, tracked by a flag; it truncates the count to the configured number of bytes and passes that to the real call. Later writes must go through in full, because after reporting a partial write the patcher probably writes the old sector back. If that restore were cut short too, the test could not check that the image is unchanged. EINVAL is worth a case of its own, since the tool seems to treat it as a refused offset rather than a plain write error. That is what I expect, not something I have confirmed.

fsync can simply fail for any descriptor when its variable is set. close needs more care. The process closes many descriptors, such as standard streams, logs and the sanitizers' files, and failing those would make the test's output meaningless. So I'll fail only for a regular file open read-write, which is the image, using fcntl with F_GETFL and fstat. That check has to happen before the real close, because afterwards the descriptor is gone. The real close always runs, matching Linux, where the descriptor is released even when close reports an error. Only then do I set errno and return -1. A pre-check that skipped the real close would leak the descriptor and misrepresent the kernel's behaviour.

Edge cases to cover: fsync failing with EINVAL or EROFS, as for special files or read-only mounts, should still count as success. When fsync and close both fail, the fsync error should be the one reported. ENOSPC from either writes or fsync must be reported like EIO. The header needs sys/stat.h for fstat.

The tests should set these variables and check three things: the exit code, the exact error text, including "Error closing imagefile" with the strerror message, and the image bytes. A failed or short write must leave the image byte-for-byte as it was. A failed sync or close must leave the sector written as reported, but with no success summary.